When fetching the manifest fails, the error that comes back holds only flattened text. The caller loses the HTTP status and cannot tell a timeout from any other network failure. Manifest fetch failures should keep that classification, the way the other transport-backed paths are moving to do.

Today fetch_manifest turns a failed perform into Error(outcome.error().text()). A non-2xx response gets the same treatment: Error(TransportError::status(...).text()). The message reads fine, but the result is a generic Error. The status code and the timeout flag that TransportError carries are thrown away. Anything downstream that branches on the error kind or the status treats a 404 manifest, a timeout and a refused connection the same way. TransportError now has to_error, which maps a status failure to Error::http_status and a request failure to timeout or network. So I call it directly instead of rebuilding the message here.

I pass no context prefix, so the text stays identical to today's and only the kind and status change. The redirect handling and parse_manifest stay as they are. A test should pin down three things: a 404 manifest yields an http_status error carrying 404, a timed-out request yields the timeout kind, and the message text is unchanged in both cases.